The engine can read a table's rows only all at once, in parallel, through a sink. There is no way to fetch one page of rows the way the window shows them. A page should end on a block boundary so that every row appears on exactly one page, and the next page should pick up where the last one stopped.

Today the only public read is ReadTableRows. It spreads the block list over worker threads and hands runs to a RowBatchSink, so a caller cannot stop partway through or learn where to resume. For paging I want something that takes blocks one at a time, starting at a given index, on the caller's thread. It keeps adding whole blocks until the rows it added exceed kPageRows or the list ends, and returns the index where the next page starts. I could cap a page at exactly 5000 rows, but that would split a block across two pages and make the resume point more than a block index. Stopping only at block boundaries keeps each row on exactly one page.

Rows are appended to the caller's vector, and the row count is measured from that vector's starting size. I'll use a small sink that keeps every run's rows. Progress is reported after each block, and the reader's walk counts go to the report as ReadTableRows does it. A test should check these things: a page stops on the first block that pushes the count past the limit, the last page returns blocks.size(), calling with from equal to blocks.size() reads nothing, and the pages together match a full read in the same order.